The board-change dialog reports its outcome only by writing into the shared Module1 object. OK sets CustomHeight, CustomWidth and CustomMines, and Cancel sets CustomHeight to -1 as a signal. A caller cannot learn whether the player accepted, cancelled or used the close box without reading and decoding that global state. The dialog also cannot be built or tested without a whole Module1. The dialog should hand back an explicit answer, OK with the entry, cancelled, or closed, and depend only on the platform it needs for messages.

Today 盤面の変更 holds a Module1 reference. It uses that reference to show refusals through module1_.platform().ShowMessage and to store an accepted entry in CustomHeight, CustomWidth and CustomMines. RunBoardChangeDialog returns nothing, so the caller reads the outcome back out of module1, where Cancel is marked as CustomHeight = -1. That sentinel is fragile. A test has to seed custom values in init and compare them afterwards just to tell the three endings apart. The class name also keeps it from carrying Q_OBJECT, because moc cannot read the class name.

I want the dialog to take only a Platform and keep a BoardChangeAnswer. The answer holds an Ending of Accepted, Cancelled or Closed, and the entry when accepted. A static Ask opens the dialog and returns that answer. The answer starts as Closed, so the close box needs no handler. OnOk either shows the refusal and stays open, or stores Accepted with the checked BoardEntry and accepts. OnCancel should record Cancelled. I rename the class to BoardChangeDialog and the members to height_, width_ and mines_, add Q_OBJECT, and connect the buttons to member slots. The objectName strings stay Japanese so that anything finding controls by name keeps working. The header now includes engine/board_entry.h, and the source drops its include of engine/module1.h.

Callers of RunBoardChangeDialog, probably the main window's command handler, must switch to Ask and apply the entry themselves. The tests should drive Ask and check the focus left after each action. They should also check each ending: OK with a valid entry yields HxWxM, a refused entry keeps the dialog open with the message recorded, Cancel yields "cancelled", and the close box yields "none".